On Windows, the tool takes the arguments the C runtime has already narrowed into argv. It then checks after the fact whether that text still matches what the caller passed. That is backwards. The Windows entry should receive the caller's wide text and convert each argument itself. It must refuse any argument the active code page cannot hold exactly. It must refuse text longer than the byte limit instead of cutting it.

Separately, nothing verifies the stack protector's runtime. Tests should show that the canary is seeded before any program constructor runs and differs from one process to the next. They should also show that an overrun ends the process at once with the system's stack-overrun status.

Today `main()` receives argv in the active code page, and `ArgumentsAreExact` compares it against the wide command line through `HoldsExactly(given, held, codePage)`. The Windows tests check that predicate on two rows Wine cannot reach: a Shift-JIS trail byte 0x5C, and a lone surrogate under UTF-8. The weakness is that argv has already been narrowed and split by the time anything looks at it. A look-alike quotation mark can split arguments before any comparison runs. So the Windows entry becomes `wmain`, and a single conversion step turns one wide argument into the code page's bytes in the caller's buffer.

That step returns 0 on success, `PR_INVALID_ARGUMENT_ERROR` when any character would be replaced, and `PR_BUFFER_OVERFLOW_ERROR` when the result will not fit. Putting the refusal in the conversion itself avoids ever holding text that is wrong. `RunLookup`'s comment then only notes that the Windows entry refuses first.

The tests for the conversion keep the two old rows, now expressed as outputs. The table character U+8868 followed by a backslash must come out as 0x95 0x5C 0x5C under code page 932, and the lone surrogate must be refused. The limit counts bytes, not characters. The lookup already refuses text arguments longer than 259 bytes, so with a `kPathSize` buffer, 129 copies of é (258 bytes in UTF-8) must be taken and 130 (260 bytes) must overflow. That pins the boundary at the byte count rather than the wide length.

For the canary, the runtime seeds `__stack_chk_guard` from a constructor at priority 101, the first a program may use. A test constructor at 102 runs right after it and records the value. The test then checks that this recorded value differs from the unseeded constant `kUnseededStackGuard` and equals the current guard, so nothing reseeded it later.

To show the value differs per process, I use two death tests. Each child exits with its guard as its status, and the predicate lambda writes each status into a two-slot array. The two values should differ. The cast to int keeps only the low bits, which is enough to tell two seeds apart. The test then depends on a death-test child being a fresh process whose runtime seeds its guard anew; I'll check that gtest on Windows starts such a process.

The smash test needs a function compiled with a canary that the compiler cannot inline, clone or simplify, so I mark it `noipa`. It holds an 8-byte array, and `memset` writes 64 bytes into it. An empty asm that takes the buffer keeps the store from being dropped. The child must exit with `STATUS_STACK_BUFFER_OVERRUN`. I need to confirm that the runtime's failure path ends the process with exactly that code rather than through abort.